PropertyText, which builds the audio property text for a detected file, can currently only be used inside its own source file. Other parts of the program need the same "MP3 ID3v2 (未サポート)" / SoundVQ / generic audio-info text, so it should be callable from elsewhere without being duplicated.

Right now PropertyText sits inside the anonymous namespace together with helpers like ReadTags, so it has internal linkage. It maps a Detection plus an audio size to an AudioInfo. For FileKind::Id3v2Mpeg it returns the fixed cp932 "unsupported" text with 0. For FileKind::SoundVq it defers to SoundVqInfoText. Every other kind goes to FormatAudioInfo with the kind cast to int. Because of the internal linkage, any other translation unit that wants this text would have to copy the branching, and copies tend to drift apart.

The least disruptive fix is to close the anonymous namespace just before PropertyText instead of just after it. ReadTags and the other helpers stay private, and the function body does not change. The function-local static id3v2Text is fine with external linkage. A matching declaration probably has to go into the header other callers include, and callers need to be checked for a local copy or a name clash. A test should cover each of the three branches, including the zero value for the ID3v2 case.